The change-password tests check the dialog and its fields by bare numbers such as 3632, 101, 1618 and 1783. Nothing in the test says what those numbers mean. The dialog code keeps its own private copy of the same ids. If a control is renumbered in one place only, the test will quietly check the wrong control, or fail in a confusing way. The tests should name the dialog and each control they inspect, using the same definitions the dialog code itself uses. The checked behaviour must stay exactly as it is now.

Today each change-password test drives the dialog, then reads back what was shown with calls like `run.shown(3632)` and `shownControl(dialog, 1618)`. The handler that fills the dialog has its own constants in an anonymous namespace: `kNameCaption` is 101, `kNameEdit` is 1618 and `kPasswordEdit` is 1783, along with the confirm, discard, OK and cancel ids. So the ids live in two places. The handler's copy cannot be reached from the test, and the test's copy is bare literals with nobody to keep them in step.

The fix is to define the dialog and control ids once, in a resource id header for the company dialogs. The handler and the tests will both include it. The alternative the code suggests is to lift the handler's `k…` constants into a header of their own. But those names are local to one source file, and other dialogs' tests need the same thing. The update-defaults and finance-rates tests are moving to named ids at the same time, so one resource-id header per area fits better than one header per handler. With that in place the handler drops its local constants and uses the shared names. That part belongs to the handler itself, not to this test file.

In the test file I include the company id header. I then replace the dialog id 3632 and the control ids 101, 1618 and 1783 wherever they are passed to `shown` or `shownControl`. That covers both the one-argument form `run.shown(...)` and the indexed form `again.shown(0, ...)` / `again.shown(1, ...)`. The longer names push a few assertions past the line limit, so those get rewrapped. This is purely cosmetic.

The drive scripts are a separate question. Strings such as "open 3632\nshow 3632\n", "type 3632 1783 …" and "click 3632 1003" are text commands to the driver, and `kChange` is cut with `std::strlen("open 3632\n")`. Turning those into named ids would mean building each script by concatenation, and it would make the substring arithmetic harder to read. For now I leave the scripts as literal text and change only the readback side. It would be worth coming back later with a small helper that formats commands from ids. Until then, a renumber would still need the scripts edited by hand.

The key correctness point is that each new name must have exactly the old value. The change-password dialog must be 3632, the name caption 101, the logon-name edit 1618 and the new-password edit 1783. The handler's confirm, discard, OK and cancel ids must also keep 1784, 1003, 1942 and 2, since the scripts click 1003 and 2 by number. If any value drifted, the scripts and the assertions would disagree. The handler would also end up filling controls the resource file does not have.

No behaviour changes, so no new test is needed. The existing assertions are themselves the check. Three groups must all pass untouched after the switch. First, the "Company Name" caption and the company name in the name field when there are no access rights. Second, the seven-star mask on reopen and after discard, and the ten-star cap on typing. Third, "CLERK" with the own password when access rights are on. If they pass, that shows the header values equal the literals they replace, for the ids the tests read. The ids that only the scripts use, such as 1003 and 2, are still checked only as typed numbers.